On the purchase list, F6 is meant to correct the supplier's invoice number of the purchase the cursor is on. Nothing pins this down yet. The correction must refuse a number the same supplier already used on another purchase, accept a free one, and write it to the right purchase.

The existing purchase-list tests cover things like deletion under the lot lock, but none covers the F6 correction. I want a test that goes through the whole dialogue. It makes two purchases of the same supplier with invoice numbers 921 and 922 and keeps the second purchase's key from lastKey. With the list on that second purchase it presses F6, keeps the series, types 921, acknowledges the refusal, then types 923 and keeps the date. Typing the other purchase's number is the case most likely to slip through, so it is the one to check.

The test should pin down two things. First, the refusal text "Purchase bill no./Slip no. already entered on" appears on screen, with h.dump() printed on failure so the screen can be read. Second, the purchase under the cursor gets the new number: seeking the saved key in pbtemp under order BBN and reading BNK as 923 shows that F6 changed the current record and not the first one. Whether re-entering the purchase's own number is accepted without a refusal still needs a look. If it matters, it belongs in a separate test. The test goes in its own anonymous namespace after the existing ones.